The log views "QSL received", "QSL not received", "credited" and "not credited" only work by checking each row in memory. A log that is now read in pages from the database instead of loaded whole therefore cannot be narrowed to the rows of such a view. These views should select their rows through the engine when the log is windowed. They must match the flag values exactly, case included, just as the in-memory check does.

Today ApplyLogView builds a row predicate with flagIs, which compares row.text(column) to the value exactly, and hands it to setFilter for views 2 through 5. That suits a RecordSet holding all its rows. A windowed RecordSet only keeps a few pages, though, and its count comes from the engine, so a predicate over rows it never read cannot narrow it. For a windowed log I make flagIs call setCondition with a SQL condition and its bound values. I keep setFilter for the staged and in-memory sets so they behave as before. flagIs returns setCondition's result, or true on the filter path. The switch still returns true after each call, and whether a failed condition should be reported still needs a look.

The condition is written as "flag = ? AND flag = ? COLLATE BINARY" with the value bound twice. The first comparison probably lets the engine use the flag's index, which compares without regard to case. The binary one keeps 'y' out of the "Y" view, matching the exact in-memory comparison. A test should check that a windowed log under each view counts and shows only rows whose flag matches exactly, lowercase values excluded. It should also show that the non-windowed path is unchanged.